The interface a window uses to describe its items to assistive technology is defined inside the accessibility children header. That header also pulls in the item description and wxWidgets geometry. Code that only wants to describe its items, and should not depend on the ATK-side child machinery, cannot include the interface alone. The interface should live on its own so such code can use it with a light include, while this header keeps working as it does now.

Today this header defines AccessibleItemSource: its Key type, the kWindow sentinel, the Place struct, and the virtual methods for counting, lookup, place, item, states, screen rect and click. It sits next to AccessibleChildren and the ATK forward declarations. To compile it, the header includes foundation/accessible_item.h and wx/gdicmn.h. Any window that implements the source therefore reaches into the GTK accessibility layer. I want to move the class unchanged into its own header, foundation/zk/accessible_item_source.h. This header then includes that one instead of the two it includes now. The other choice is to forward-declare, but that would not work here: the class has inline default bodies that need AccessibleItem and wxRect to be complete, and AccessibleChildren uses the type directly.

The cstdint and map includes stay, since the rest of this file still uses them. It probably still needs optional, though that should be checked. The new header has to carry its own includes: cstdint, which also gives INT64_MIN, optional, the item header and gdicmn. It also needs an include guard. Implementers that included the children header only for the source should probably switch to the new one, and the build files need the header listed. The behaviour does not change, so the test is that everything compiles and the existing accessibility tests still pass.